Opening audio files for reading comes in two forms: one that reads through the page cache, and a separate "read once" variant that can read a large, uncached file past the cache. Callers have to pick the right one, and the choice is threaded through every layer of the opener. I want a single way to open a file for reading, with the read-past-the-cache behaviour applied whenever a file is opened.

Today `openAudioFile` and `openAudioFileOnce` both call `detail::openAudioFileWith`, passing `ReadPattern::again` or `ReadPattern::once`. The pattern travels through `makeSndfileReader` into the `SndfileReader` constructor, and only `once` tries `openUncached()`. If `uncached_` stays empty, the reader advises `POSIX_FADV_SEQUENTIAL` instead. The scan in `AudioAnalyzerService` already uses the once variant. The header comment reserved the cached pattern for a conversion that reads its source again, but a whole enum and a second public entry point is a lot of plumbing for that split. So I'll drop `ReadPattern` and have the constructor always attempt `openUncached()`. `openUncached` probably still decides for itself, per file, whether reading past the cache applies, and the fadvise fallback stays for files it declines. I'll keep that decision in one place instead of adding another flag.

This touches several places. The declarations and defaults of `openAudioFileWith` and `makeSndfileReader` lose the parameter. `openAudioFileOnce` goes away, and the analyzer's single-file and split-pair paths switch to `openAudioFile`. Conversion's re-read path probably calls `openAudioFile` and now gets uncached reads too, so it needs a look. The uncached-read test should go straight to the sndfile reader, so it exercises that reader and not the decoder probing. It should keep pinning down three things: an evicted file reads the same bytes as a cached one, seeking within a block still works, and a file truncated underneath still reports that the audio data ended before the file's length.